When a ship dies, it plays its death sound by reaching into the world's channel pool, using a hard-coded sound tag that is private to the ship code. It bursts particle effects by calling the world's third emitter directly. Weapons do the same jobs in their own way. Ship death sounds and effects should go through the same shared path the weapons use, so that sounds share channels and behave consistently, and the ship code stops depending on world internals.

Right now `Ship::TakeDamage` calls `world->channelPool->Play` once health drops to zero or below and a type is set. It looks up `soundEffects->Get(type->deathSound)` and passes a private `deathSoundTag` of 1 and `deathVolume` of 0.1. `Ship::burst` calls `world->emitter3->Burst` with `PfxInfo::Find(effect)`. Because of these calls the ship file includes the sound pile and the world header and knows which emitter and which tag to use. The weapons code probably keeps its own copy of the same logic, so the two can drift apart, and a death sound on tag 1 may not share channels with weapon sounds the way it should.

I'll route both calls through the helpers in game/weapons/effects.h: `playSoundEffect(*world, name, x, y, volume)` and `burstEffect(*world, effect, x, y, heading)`. That means the ship no longer picks a tag or an emitter. I drop the tag constant and the sound_pile and world includes, and I keep `deathVolume` at 0.1. I still need to check that the world header reaches this file through another include, since `*world` is dereferenced. I also need to confirm which tag the helper uses, because the comment now says the sound goes through the weapons' channels. A test should check that a lethal hit plays the type's death sound at the ship's truncated position with volume 0.1. It should also check that `burst` still fires the named effect at the ship's position and heading.